Queries on VSituation, such as chamfer-joint lookups and switch corrections, currently go through a shared snapshot and the global detection options singleton on every call. The cost adds up on hot paths, and a ride does not read its options consistently. Queries should read the installed picture cheaply, and the correction-distance limit should come from the options attached to the ride.

Right now HasChamJointNear calls Picture(), which probably hands back a shared_ptr copy of data_ and so pays for a refcount on each call. AddSwitchCorrection reads MAX_SWITCH_CORRECTION_DISTANCE through VSingleton<VDetectOptions>::Snapshot() by name every time. The constructor and assignment operators are gaining a current_ raw pointer, published with release ordering, and an InstallPicture path, plus rideOptions_ applied through SetRideOptions. With those in place, these call sites can switch to Current() and to CurrentSettings().maxSwitchCorrectionDistance. The file-local MaxSwitchCorrectionDistance helper then has no callers and can go. I keep the limit read before taking mutex_, as it is today. I am not caching the global singleton here, because the per-ride options have to win after a copy or move.

The raw pointer is only valid while data_ keeps the Data alive. So every place that replaces data_ has to go through InstallPicture, and old pictures may need to be held until readers are done; that still needs a check. Tests should cover two things. First, that a copied or moved VSituation uses the source's ride options for the correction limit. Second, that chamfer-joint detection within the 10.0 widening still matches the old results.